The controller cannot yet apply sample-export rules to a preset. A preset's samples need to be collected for export under the rules that belong to that preset's instrument. The Orvanel instrument takes its rules from the slot-0 samples manager, and any other instrument takes its rules from its settings. When no rules can be found, for example because there is no samples manager or no actions file, or the preset has no instrument, nothing should be exported and no error should occur.

At present the controller can build content loaders and look up its main instrument descriptor, but nothing ties a preset to the export rules of its instrument. I add an overload that takes the export step as a callable. It reads preset.id.instrumentId. For kOrvanelInstrumentId it uses the live rules from mSlots[0].mSamplesManager->GetExportRules(), and if slot 0 has no samples manager it returns without calling the step. For any other instrument it fills a SampleExportRules through FillSampleExportRules, which for now just wraps GetSamplesManagerSettings, and it runs the step only when that succeeds. The step always receives an empty string as its fourth argument. A second overload passes CollectSamplesToExport, so normal callers don't have to choose the step.

I inject the operation instead of calling CollectSamplesToExport directly so that a test can count the calls. FillSampleExportRules is a separate member, probably so it can be overridden; its header declaration needs a look. Because of the new includes (InstrumentIds, InstrumentTable, ActionFileParsingHelper), GetSamplesManagerSettings has to be reachable from there. The test should confirm that the step runs zero times in three cases: instrument 15 with no samples manager in slot 0, instrument 40 with no actions file, and instrument 0.